Saving a file leaves a temporary beside it named "<name>.XXXXXX", and a later save clears old ones of these away. Operators keep their own files next to their settings and images, such as "KH32 05-19.ini.backup" or "img.mch.2024Q1", and these look just like our temporaries, so a save can delete a user's file or has to guess which ones are ours. Saving should only ever touch its own leftovers, under a name no user would pick, and only stale ones. Files beside the saved one must survive every save. A replaced file must also keep its permissions, and a saved symbolic link must stay a link to the file it names.

Today SaveFile wraps a QSaveFile opened unbuffered. Before opening it calls removeSaveFileLeftovers(m_path). In finish() it flushes its buffer, fsyncs the handle and commits. On a failure it calls cancelWriting() and then commit() to throw the temporary away. The temporary is QSaveFile's own, "<name>.XXXXXX". That suffix is exactly the kind users give their copies: "ini.backup", "ini.orig01", "ini.Ab3dE9". So the leftover cleanup has to guess, and the current tests show it leaning on a word-versus-random check and a one-minute age. However the guess is tuned, some user file looks random, and a save then deletes it.

The cause is the name, so I want a temporary name that only this routine produces. It should be hidden, with a fixed marker and a random tail: ".<name>.kestrel-save-" plus six letters or digits, built from save_file::temporaryStem and save_file::kRandomLength. Those helpers probably belong in SaveFileLeftovers.h next to the cleanup. removeSaveFileLeftovers then has to match only that exact shape and wait an hour rather than a minute. An hour-old file is surely no live writer's. The exact-match and age rule live in that other file and still need the change there.

QSaveFile gives me no say over its temporary's name, so I drop it. A QTemporaryFile with a template could take a custom name, but I also need control over the creation mode and the handle. So I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC). On EEXIST I retry with a fresh random tail, up to 100 attempts, then fail with "no free temporary file name". I hand the descriptor to a plain QFile with AutoCloseHandle, so the existing unbuffered write path and writeFully stay as they are. finish() becomes: flush, fsync, close, then rename() the temporary over the target.

Doing it by hand means I own what QSaveFile used to decide. First, the target: a symbolic link is followed, at most 40 hops, to an absolute path. The temporary goes beside the real file and the rename replaces it, so the link stays a link. Leftover cleanup also runs against that resolved target. Second, the mode: I stat the target. An existing file passes its st_mode & 07777 to open and then fchmod, because the umask would otherwise strip bits the old file had. A new file gets 0666, which open reduces by the umask. The special-file path through m_special (pipes and the like) stays as it is.

Every failure must leave the old file untouched and no temporary behind. A discard() helper closes the file, unlinks m_temporary if it is set, clears it, and always returns false. The destructor calls it, and so do the buffer-flush, fsync, rename and QFile::open failure paths. For system errors I read strerror(errno) through failWithErrno() before discard() runs its close and unlink, so the reported reason is the failed call's. After a successful rename I clear m_temporary, so nothing gets unlinked afterwards.

Tests should pin down several things. First, a crowd of user-named neighbours survives two saves byte for byte. That includes near-misses of the new pattern, such as a missing dot, five or seven random characters, a dash in the tail, or a different stem. It also includes saved names with glob characters like "[1]*.ini". Second, an own leftover two hours old goes, and a fresh one stays, since it may be another writer's. Third, a 0640 file keeps 0640 through a save via a link, and the link is still a link. The kill -9 test and the IniFile leftover test need the new name pattern, and their aging must move from 120 to 7200 seconds.